The editor's control setup is one long routine that configures every control in turn: the status label, start/stop and clear, the knobs, the generator and sweep buttons, the option toggles and the induxor resistance/inductance rows. It has grown hard to read and risky to edit, because nothing marks where one group ends and the next begins. I want it broken into clearly separated, per-group pieces so each group can be found and changed on its own. Behaviour must not change: same controls, same tooltips and callbacks, same parameter bindings and listeners, and the same stacking order of child components.

Right now `setUpControls` does everything in one body. It styles and adds `statusLabel` as a hidden child, then configures `startStopButton` and `clearButton`, then loops over a table of knob setups to attach each rotary slider to its parameter. Right after that loop it creates `resistanceAttachment` and `inductanceAttachment`. Next come `generatorButton` and `swipeButton` with their toggle callbacks, followed by the listener registrations on `processor.generatorOn` and `processor.swipingOn`. Then the toggles such as `sixDbToggle` and `fastSweepToggle`, and finally the R/L labels and sliders for the coil rows. Nothing is wrong with the behaviour. The problem is that the function is long and the groups blur together. The coil-row attachments, for example, sit far from the coil-row widgets they belong to.

My plan is to keep `setUpControls` as the single entry point and have it call six private helpers, one per group, each declared in the header. The call sequence has to follow the order in which children have always been added, because that order is their z-order. I'll say so in a comment, so nobody later reorders the calls thinking it's cosmetic. That rules out the tempting alternative of grouping by layout position or by alphabet. It also rules out having each control add itself lazily in `resized` or in `setUpSlots`, which would change the stacking.

One statement does move relative to the others. The two induxor slider attachments go from just after the knob loop into the coil-rows helper, next to the R/L labels, so they now run after the generator and switch setup. An attachment adds no child component, so the stacking order is unaffected. Creating an attachment does push the parameter's current value into its slider. I don't think anything in the generator or switch setup reads `resistanceSlider` or `inductanceSlider`, but I'll check that nothing between the old and new positions depends on those sliders already holding their values. Everything else stays in its original order within its group.

The generator/sweep group has one cross-group dependency. The generator's `onToggle` lambda sets `startStopButton` to "stop" when the tone turns on. That's fine, because the lambda only runs later on a click, and by then the start/stop group has long been set up. The listener registrations move into the same helper as the buttons they serve. I still need to confirm that the destructor removes those listeners exactly as before, since that code stays where it is.

The header needs the six new private declarations next to `setUpControls`. No other callers should be affected, because the helpers are private and only `setUpControls` calls them. I'll also give the start/stop group and the coil rows a short comment each, saying what they are for. Those are the two groups whose purpose is least obvious from the widget names.

A test should pin down the observable result of the refactor. That means the sequence of child components on the editor, checking both visible and hidden ones. It also means each slider and toggle is bound to the same parameter ID, the tooltips are unchanged, and both processor values still have the editor as a listener. On the behaviour side, turning on the generator button should set `processor.generatorOn` and switch `startStopButton` to its "stop" state without sending a notification. The swipe button should still drive `processor.swipingOn`.